When a procedure is started or resumed, the back end building it never learns whether the caller asked for the procedure to be cancelled on timeout. The simulation back end needs that choice to decide how its procedures start. We want the caller's cancel-on-timeout choice from the wait settings to reach the back end, both on a fresh run and on a resume. Real test sets should behave as before.

Today RunProcedure checks the wait with RefusedWait and then hands the caller's ProcedureRequest unchanged to backend.MakeProcedure. ResumeProcedure does the same: it either gives the partner request to TakePartnerArguments on the steps left running, or gives it to MakeProcedure. In both paths cancelOnTimeout exists only in ProcedureWait, which never reaches the back end. The request struct is getting a cancel_on_timeout field, defaulting to true. Its comment says RunProcedure and ResumeProcedure fill it, so the frame has to copy wait.cancel_on_timeout into it. I could widen MakeProcedure and TakePartnerArguments with an extra parameter instead. That would touch every back end and test fake, though, and the request struct already carries caller-given extras such as the registration and attach time-outs. So I make a local copy of the request and set the field from the wait. Copying keeps the caller's const request untouched.

In ResumeProcedure, Take still looks up by partner.kind, which the copy does not change. Both the take-partner path and the make path must get the copy; otherwise a resumed procedure would silently keep the default true. A test should build a procedure and resume one with cancelOnTimeout false, and check that the back end sees false in both the MakeProcedure path and the TakePartnerArguments path.